Callers can silently ignore the out-of-memory result of the link-list insert and append calls. If those functions report failure, a caller can drop it without anything in the code saying so. The compiler should flag any caller that ignores the result. Call sites that deliberately ignore it should say so and explain why, so that real omissions stand out.

Today LinkListAppend, LinkListInsertSorted and LinkListInsertFromCursor, and their Tagged forms, return true when out of memory. Nothing stops a caller from throwing that away. In AddToList and in the GatheredResults append lambda, the return value is simply dropped. I am marking these declarations [[nodiscard]] so that every unchecked call shows up as a warning. That turns a quiet omission into something each caller has to decide about. I am not adding checks everywhere. In these result-building paths a failed insert means the allocator has already failed, and the program does not carry on in a useful state after that. Threading an error back through AddToList would add plumbing for a case we cannot recover from anyway.

So at each site I cast to void and add a short comment saying that failure is out of memory only. The cast documents intent and silences the warning. Replace and Remove keep their current declarations. Other callers also need the same treatment or a real check: the benchmark fills, the fundamental-file loader, and the tests. Probably the tests should go further and assert EXPECT_FALSE on the returned value, so the success result is actually pinned down.